Two start-up cases go wrong. First, a start-up question may be open when the screen narrows below 800 pixels: the first-run information box, or the registry repair prompt on an empty store or a store with one value missing. The program should then show the resolution message and end. The open question should go away, nothing more should be asked, the window should not show, and the settings store should stay as it was. Second, a missing file named directly under the root, such as /notes.txt, should give the usual "does not exist in /" message instead of a drive complaint.

The screen check at start-up already has coverage. screenDropsBelow800 checks what happens when the display is already narrow, or narrows before anything is asked. No test covers the screen changing while a start-up question sits in its own modal loop. The program could handle the resolution message and then fall back into the question it interrupted. It could go on to the repair prompt, or write registry defaults. Any of these would break the promise that a narrow screen ends the program cleanly. I want a test that reproduces exactly that timing, and I will fix whatever it shows up.

The timing matters, so answering boxes from outside is not enough. The usual MessageDriver answers boxes, but it probably cannot act at the moment a particular box is up. I will use the WhenModal helper from support, which calls back with each modal QDialog from inside that dialog's loop. At the question under test, the callback queues a zero-delay QTimer that calls f.display.setScreen(640, 480). The change then arrives while that box's loop is running. A QPointer to the last box handled stops the callback from acting on the same box twice when it fires more than once.

To reach the repair prompt, "Quorvil Registry Initialization Error", I first answer No (Button2) to "Quorvil Init Information" while the screen is still wide. Every other box except the question under test gets Button1. That means OK on the resolution message and Yes on any question still asking after it. I click Yes on purpose: if the program wrongly keeps going, it writes something or shows another box, and the test can see that.

The data rows cover the first-run question and the repair prompt on an empty store, plus the first-run question on a seeded store. For the seeded row I delete OFMapStart under the Options key through RegistryFunctions, so the store looks like a first run that left one value missing. The assertions are that f.start() returns false, that the window is ended and not visible, and that the last title seen is "Quorvil Resource Initilalization Error", spelled as the program spells it. The question under test must have appeared exactly once, no modal widget may remain active, and TestEnvironment::settingsBytes() must equal the bytes taken before start. If the byte comparison fails, the program wrote to the store after the resolution message. If the title checks fail, it asked something afterwards.

The second case comes from driveOf. For "/a.txt" it currently returns "/a.txt" itself, and DriveState of that is probably 0. The command-line check then probably reports the not-ready-disk message for a file that simply does not exist. The expected drive for a file directly under the root becomes "/". FsFileChecks must then report that drive as ready, and the folder check must see "/" as an existing folder, so the missing-file message names "/" as the folder. I need to check that the code building the message joins folder and name without doubling the slash.

In commandLineChecks_data I will add a row for "/quorvil-missing-notes.txt". It expects -1 and the text "\r\rFile 'quorvil-missing-notes.txt'\r\rdoes not exist in\r\r/". The unusual file name makes it unlikely that the file actually exists on the machine running the tests. The driveOf rows in the file-checks tests should also cover the bare root and a folder under it, so the drive rule is fixed in one place.